A composite report always starts each of its forms on a new page. Some printouts, such as a register printed in parts one after another, need the next form to continue right under the previous form's last band on the same page. A composite needs a run-on mode with these rules: each form continues where the previous one ended, a form with nothing to print adds no page or blank space, null entries are skipped, and every page still carries exactly one footer line. The forms themselves must be left as they were after rendering.

Today the composite renders each report on its own and joins the resulting pages. The existing footer test only checks that each page ends with the practice footer or the last form's own line. A real run-on cannot be built by shifting a finished report's pages afterwards. The second form would not know how much room was left, so its page breaks would land in the wrong places. The layouter itself has to continue from a given position. QrReport gets an optional RunOn carrying the pages laid out so far, the y to start from and whether to leave the last page open. ReportLayouter::run then resumes from those pages via runOnFrom instead of starting a page, and records endY. pageNumber keeps counting across the earlier pages.

In run-on mode the composite has to walk its reports in order and skip nullptr. It hands each report the accumulated model and the previous endY, and sets leaveLastPageOpen for every report except the one that finishes. That way the footer is added once per page and not once per form. An empty form must pass the open page through untouched. Each report's runOn probably needs resetting once it has rendered, so a reused form renders normally next time. runOnFrom also treats a position at the top margin as a fresh page.

The test should pin these things down. There are two pages for 60 rows. The first text, "Rinda 1", sits at the top margin plus the 100 mm gap band. Each page ends with the footer and holds it exactly once. All 60 rows appear, and the rows form's runOn is cleared afterwards.